The command-line tool programs one radio at a time: `write` takes a single `--port` and blocks until that radio is done. On a bench with many radios, each has to be run in turn, and several copies side by side would interleave their progress and messages on standard error. I want an `apply FILE --ports PORT,...|all` command that puts one parameter file on every listed radio at the same time. It should give optional consecutive identities (`--identity-from`), print one result line per radio as it ends, and optionally append JSON-lines and CSV records (`--log`, `--csv`). This matters for batch programming.

Today a Session drives one radio: `read()` and `write(const Request&)` call `run`, which clicks the engine and then spins its own nested QEventLoop until `afterTick` sees the engine stop. Progress goes straight to standard error, prefixed with the port label. Dialog messages are printed by StderrDialogs. `write` works out success by comparing the last message text with "Write correct!" or its Chinese form, and it applies each field of a Request one by one. `interrupt` prints where it stopped and quits the loop.

None of that works for many radios at once. Each nested loop blocks its caller, so a second session cannot start until the first returns. The output of several radios would also interleave on one stream. The engine is driven by 10 ms timers on the event loop, so threads aren't needed. A single event loop can drive any number of sessions if each operation reports its end through a callback instead of owning a loop. So I add `startRead(Done)` and `startWrite(values, verify, Done)`. They store the callback in `done_` and call `finish()` right away if the session is already interrupted; otherwise they click the engine and call `finish()` right away if it never started. `afterTick` calls `finish()` once the engine stops, and so does `interrupt`. `finish()` moves `done_` out and clears it before calling it, so the callback runs at most once even if interrupt and the last tick both arrive.

The existing commands should keep their blocking form. `read()` and `write()` become thin wrappers: they start the operation with a callback that sets a flag, and only if it hasn't already ended do they call `runLoop`. `runLoop` wraps the pending callback so it also quits a local loop. It re-checks whether the engine is idle or interrupted before spinning, and loops on `exec` until the flag is set. `readDone()` keeps the old meaning: read finished and not interrupted. `foundAt_` is still recorded only in that case.

For writing, `apply` has a RadioParameters from a file rather than a Request, so the write takes RadioParameters and hands them to `ShowParameters` on the fields. The channel and air-rate handling that `write` did by hand probably lives there already; that needs a look. Success should come from `engine_.outcome().ending == WriteDone`. Matching a message string breaks with the language and is fragile. `wrote_` and `verified_` are reset before each write, so a stale result never survives.

For output, a progress sink replaces the standard-error line. The step text then carries no port label, since the caller knows which radio it is. Setting a sink also makes the dialogs quiet: they keep the last text and, newly, the detail for the log, but print nothing. `interrupt` records `stoppedAt_` (caption, position, max, and " at " plus the line when there is one) for the result line. It prints its own message only when there is no sink. `stoppedAt_` is cleared at each start. The header needs the Done type, the sink setter, accessors for outcome, messages and `openProblem`, and the command table and help need `apply` and its options.

Tests should pin down the following. Bad `apply` usage exits with status 2 and opens no port. That covers a missing file, a file with unknown keys, `--port` instead of `--ports`, a repeated port, and `--identity-from` with a file that names an identity. Several simulated radios are programmed concurrently and each verifies. With a sink, nothing reaches standard error. An interrupt during a run leaves a sensible `stoppedAt` and calls `done` exactly once. The single-port `write` still returns its old exit statuses.